The user's answer to an error report travels as a bare int: 1 OK, 3 Abort, 4 Retry, 5 Ignore, 0 when nobody could be asked. The numbers are written out separately in the Windows and POSIX question code and in the exception handler, so any slip goes unnoticed. Asking the user should give a typed answer. A host's box hook should keep answering with the same numbers as before.

Today `sys::AskUser` returns an int. The Windows version passes `MessageBoxW`'s result straight through because IDOK, IDABORT, IDRETRY and IDIGNORE happen to be 1, 3, 4 and 5. The POSIX version returns those literals by hand. `OrvexException` checks the result against a private anonymous-namespace enum `Answer` with kCouldNotAsk, kOk, kAbort, kRetry and kIgnore. The contract lives only in comments and coincidences. I'll make `AskUser` return a scoped enum in `sys` with None, Ok, Abort, Retry and Ignore. Each platform maps its own result explicitly, and Windows turns anything else, including -1, into None. The local enum has to go, both because it is redundant and because its name would shadow the new type.

The hook from `GetGlobExceptionBoxFun` still returns an int. That is probably the hosts' interface, so I'll leave its signature alone and translate at the boundary. 1, 3, 4 and 5 map to their answers, and every other value becomes None. The fatal path keeps its logic: only Ok ends the process with code 1, and None just returns. Tests should check each hook value, including 0 and an unknown number like 2, check that a fatal Ok exits with 1, and check that POSIX without terminals defaults to Ok for fatal reports and Ignore for the rest.